Opening large spreadsheets is slower than it should be. For every cell of a sheet, the parser looks up the cell's reference, style and type attributes separately, and it splits each tag name more than once. Per-cell and per-tag work should drop without changing what cells end up containing.

Right now startCell calls a.value three times, for "r", "s" and "t". Each call probably walks the attribute list again and splits every qualified name on the namespace separator. XmlAttributes::split makes two passes of its own: it builds a string_view, which measures the length, and then calls rfind. With this running for every cell, the cost adds up. I'll collect all three pointers in a single a.each pass, matching on one-character local names. Keeping the value.data() pointers works because the values are the parser's own zero-terminated texts, so parseReference and parseInt can keep taking const char*. In split I'll find the end and the last separator in one loop. I need to check that the namespace and local parts stay identical, including names with several separators and names with none.

A cell with no t attribute must still default to "n". A cell with no s must still give format 0, and one with no r must still fall back to mRow and mCol + 1. Ignoring the namespace is the same behaviour as value(localName), I think. Tests should cover cells with and without each attribute, prefixed attribute names, and split on names with zero, one and two separators.